The slot-layout test file repeats itself. Each group of classes (image formats, nodes, textures, the stage, shaders, class-style plug-ins) has its own case array and its own suite instantiation. The destructor check is a run of near-identical assertions, one per class, so adding a class means copying another line. I want one table of slot cases, grouped by comments, run under a single instantiation. I want the destructor check written once over a list of classes, and a failure must still say which class broke. The same tidy-up is going into the sibling slot test file.

Today the file builds six SlotCase arrays with the SLOT macro: kImageFormats, kNodes, kTextures, kStage, kShaders and kClassPlugins. Each is followed by its own INSTANTIATE_TEST_SUITE_P of the Slots fixture with ValuesIn and CaseName. The grouping carries no meaning for the test. Every case runs the same SitWhereTheHostsTableHasThem body, which compares the computed slot with the expected one. Six instantiations are boilerplate, and a seventh group would mean another array and another instantiation line.

I'll fold them into one kSlots array and keep the old group names as comments above each run of entries, so the file still reads by subsystem. One instantiation, named Host, then covers everything. That does rename the generated tests. Their prefixes change from ImageFormats/, Nodes/ and so on to Host/, so any filter or CI expression that used the old prefixes needs a look. Merging has a second consequence. Case names that only had to be unique within their own group now have to be unique across the whole table, or gtest will reject the instantiation. The operation strings are qualified by class, for example TextureRef::DeleteSelf against RBTextureRef::DeleteSelf, so they probably stay distinct, but I'll check what CaseName does to them. If it strips or shortens the qualifier, clashes could appear.

The second part is DeletingDestructorIsOneSlot. It holds eight EXPECT_FALSE(std::has_virtual_destructor_v<...>) lines for ImageFormat, TextureRef, RBTextureRef, StageUpdateNotificationClient, stage_frame::WallFrame, KpxPlugin, MatteWrapShader and RgbeToFloatShader. Those classes have a one-slot deleting destructor at slot 0, and a real C++ virtual destructor would take two slots and shift everything after it. I'll replace the run with a variadic template, expect_no_virtual_destructor<Classes...>(). It expands has_virtual_destructor_v into a bool array and loops over it with one EXPECT_FALSE per class.

I considered a fold expression over EXPECT_FALSE. A loop keeps each failure separate and lets me attach a position. The message is "class i + 1 of" followed by __PRETTY_FUNCTION__. In an instantiated template that string spells out the template arguments, so the reader can count to the failing class. It is less direct than naming the class, but without type-name demangling it is the simplest reliable pointer.

There are a few edges to watch. The helper must not be called with an empty pack, because a zero-length array is ill-formed; nobody needs that here. It uses size_t, which I'll make sure is available through the existing includes. __PRETTY_FUNCTION__ is a GCC/Clang extension, which suits a toolchain that already relies on member-pointer layout in SlotOf. The sibling file, with its VirtualSlots tests and twelve classes, gets the same helper in its anonymous namespace. I'm keeping one copy per file rather than a shared header so each test file stays self-contained. If a third user appears, that choice is worth revisiting.

No expectations change. The same slot numbers are asserted for the same members, and the same eight classes are checked. What a run should confirm is that the Host instantiation produces as many cases as the six arrays did combined, with no duplicate-name error, and that DeletingDestructorIsOneSlot still passes. To check the new message, I'd briefly give one listed class a virtual destructor. The failure should name its position in the list and the helper's full signature.